Sorting the events list is slow when it holds a very large number of events, on the order of a hundred thousand. Turning sorting on should stay quick at that size and should keep doing what it does now. It must be a stable, collator-ordered sort, and the selected line must stay selected at its new position.

Today setSorted takes every item out of box_ into a vector of QListWidgetItem pointers. It stable-sorts them with a LineCollator comparison that calls text() on both items. It then adds them back and restores the current item. The cost is in the comparison: text() hands back a fresh QString copy each time. That makes two copies per comparison, across n log n comparisons. At large sizes the copying probably outweighs the collation itself.

I want to read each text only once. I will pair each taken item with its text in a small local struct, sort those pairs by the stored text, and add the items back in order. The items themselves still move, so the selection carries over. The sort stays std::stable_sort, so equal lines keep their order. An empty list still works. A test should pin down the collator order, the stability of equal lines and that the selection survives. The benchmark fills the list with many events to track how the time grows.